While a new result row is being entered for the selected pupil and measurement group, anything that re-fires the scroll handler closes and re-reads the results dataset. The unsaved row is thrown away mid-entry. Re-selecting the same pupil and group should leave the row being typed intact.

Today A_VNOSUAfterScroll returns early only in the case above it, which ends with results.close(). Otherwise it always closes results and reopens it with :p1 and :p2 taken from pupils' IdUcenec and groups' IdMeritev. The handler probably fires for more than a real change of pupil or group, since nearby widget work points that way: popups closing and editors refreshing on rowChanged. When it fires, a row the user is editing in results is discarded. My fix is to read the pupil and group ids once. If results.isEditing() and the edited row already carries that same pupil and group, I return without re-reading.

I prefer this to suppressing the scroll callers, because the handler itself knows whether the reload is redundant. If the pupil or group really changed, the close still happens, as before. The earlier early-return branch needs a look, to confirm it should still close an edited row. A test should start an insert in results, trigger the handler with unchanged ids and check the row survives. It should then change the pupil and check the dataset is re-read.